Scripts cannot tell the outcomes of the command-line tool apart. "This needs a confirmation that --yes cannot give" and "a check refused this package" come back as a usage error or a plain failure. One --yes accepts every risky question at once: a downgrade, an unverified signature, a package with no fitting host. Remove has no way to pick the shared copy when both copies exist. Root cannot act on another user's extensions folder or look across all users. Help is one long screen. Scripts need distinct exit statuses, separate permissions for each risk, and help for each command.

The exit statuses scripts rely on stop at 3: done, failed, usage, declined. When remove finds the extension both in the shared folder and in the user's under --yes, it returns kUsage, the same status as a malformed command line. A script cannot tell that it only needs to say which copy it means. There is also no status for a check whose verdict is refuse. I add two values after the existing ones: kNeedsConfirmation at 4 and kRefused at 5. The existing numbers do not move, so current scripts keep working. The message for status 4 has to name the flag that would settle the question.

Options treats --yes as consent to every ask, and force belongs only to pack. I want one permission per kind of risk: downgrade, unverified signature, no host. Then an unattended install can allow one risk without blindly accepting the others. Force becomes the general "all three and any other question of the check", which is why it moves out of the pack-only block. rsaSha256 stays there, with a comment marking it as pack's. Reinstalling the same intact version gets its own switch too, so it is never a side effect of force. Remove gains system, so the shared copy can be named as directly as --user names the user's copy. The new message under --yes offers both.

Acting for someone else needs more than a path. Context carries an optional UserAccount for --for-user. A command run as root writes files into that user's Library, and those files would stay owned by root. So I declare handOver: it gives the written paths, Plugwell's own folder and the CEP preferences to that user, and does nothing when there is no forUser. Doctor's fix path calls it after a successful fix. otherUsers returns every user but the one the command runs for, with that user's folders, sorted by name, so list and doctor output stays stable. In doctor, each other user's copies are judged by an engine built on that user's folders and debug-mode settings. Only user-scope diagnoses are kept, so the shared folder is not reported again for each user. --fix together with --all-users is refused as a usage error, since a fix acts for one user.

Help moves into its own place: helpCommand for "help [COMMAND]" and printHelp for "COMMAND --help". printHelp takes only options and the streams, because asking for help should not need a machine or an engine. The separate kLintUsage, kCertUsage and kPackUsage declarations go away. Anything that still refers to them has to change, and the parser needs a look for where --help after a command is recognised. I also need to decide in the parser what --user together with --system means; rejecting that as usage seems right.

Tests should pin down these cases. Remove under --yes with both copies returns 4, and its message names --system and --user. With --json, remove writes a failure report as well as the stderr line. A refused check and an install it refuses return 5. help and COMMAND --help work with no root. doctor --fix --all-users returns 2. handOver leaves ownership alone without --for-user.